The record decoders validate each hex field once, then read it again through the checking reader and discard the result with a `(void)` cast. This happens on every record of an upload. `buildPacket` also adds up a byte sum that no caller ever uses.

I want the per-record path to read already-validated fields directly, with no ignored return values and no dead sum. The code should say plainly what is checked and where.

Decoded packets, checksums, addresses, record types and every malformed-line verdict must stay exactly the same for both Intel HEX and S-record input, including erase and G directives.

Today every decoder follows one pattern. It asks `hexByteProblem` (or `readFields` for a run of fields) whether a position holds two hex digits and returns early with the complaint if not. It then calls `readHexByte` on the same position and throws away its result with `(void)`. The caller has already proven the digits good, so the second check can never fail. Its result is discarded because there is nothing to do with it. The same shape appears in `readIntelRecordFields`, `readSRecordFields`, `decodeIntelRecord`, `decodeSRecord`, `buildErasePacket` and `buildGPacket`, and inside `buildPacket` for every data byte and the checksum. `buildPacket` also accumulates a `sum` and returns it, but both callers cast it away. The checksum they need comes from the fields pass instead, as in `r.calcChecksum = fields.calcChecksum`.

My fix is a small file-local reader, `checkedHexByte`. It combines the two digits with `hexDigitValue` and returns the byte, with no flag to ignore. The comment above it states the contract: only call it on a field that `hexByteProblem` or `readFields` has already accepted. Each `readHexByte`-into-a-temporary sequence then collapses to an assignment. The Intel address becomes two reads in one expression, and the extended address likewise. `buildPacket` becomes `void` and drops the sum, so the `(void)` at its call sites goes away too.

The code itself suggests another route: keep `readHexByte` and wrap it in an assertion, or keep returning the sum in case someone wants it later. I reject both. The sum duplicates work `readFields` already does and invites the two checksums to drift apart. Re-checking in the inner loop only hides the fact that validation happens in one place. A reader named for its precondition keeps that fact visible. I still need to check whether `readHexByte` has callers left, probably inside `readFields`. If it has none, it can go, or it becomes unused.

The risk is that `checkedHexByte` does no bounds or digit checking. So I have to confirm that every position it reads really is covered. In `readIntelRecordFields`, positions 3 through 8 fall inside the range `readFields` scans from 3 up to the checksum. In `decodeIntelRecord`, the extended-address read at 9 through 12 relies on the existing comment that it holds whenever count is at least 1. Position 11 is the checksum field when count is exactly 1, which is still checked. I should look again at whether a type 02 or 04 record with count 0 is rejected before that read. For S-records, `buildPacket` runs only after the field check that produced `fields.calcChecksum`. The erase and G loops check each position right before reading it.

There is one arithmetic detail. `hexDigitValue(line[pos]) * 16 + hexDigitValue(line[pos + 1])` is computed in int and narrowed to `std::uint8_t`. For valid digits it stays within 0 to 255, so the cast loses nothing. The address expressions multiply a promoted byte by 256, which stays well inside int.

Tests should pin behaviour, not structure:
- Decoded Intel and S-record lines give the same packet bytes, packet length, trailing CR, `lineChecksum`, `calcChecksum`, `address`, `recordType` and `extAddress` for type 02 and 04 records.
- Erase and G packets keep their computed checksum bytes.
- Non-hex digits in the count, the address, a data byte or the checksum each produce the same malformed reason as before and return before any unchecked read.
- A line cut short at each field does the same.